The program has no practice aids. There is no metronome to keep time, the recorder cannot count in before a take, and there is no way to follow a lesson that judges the notes a learner plays. These belong to the main window like playback does: a menu, settings applied at start-up, and a metronome that can also go into exported sound. Tests need to be able to hear the metronome without real audio.

The main window now builds its command groups for document, playback and view in buildWindow and hands each one the window. Its Options carry the sound sink, clock and event loop, so tests can inject fakes. Nothing in the window knows about a metronome. I will add a fourth group, LearningCommands, owned by the window like the others. It is reached through learning() so that playback, document and the menu builder can ask it things. Playback asks it to take a pad press for a lesson, to run before play, and to stop with playback. The document asks it for an export plan when saving sound, and the menu asks it to build its entries. I am adding a MetronomeSink pointer to Options rather than deriving one from the SoundSink. With it a test can pass its own sink and record the metronome's plans, and when it is null the metronome is silent, so existing callers and tests keep working unchanged.

The window stores the pointer in m_metronome and passes it to the learning group. In startUp the group applies its settings after the play speed is set. The header includes music/Metronome.h for the sink type and forward-declares LearningCommands. A test should check that a null sink stays silent, that an injected sink receives the plans, and that a press taken by a lesson is not recorded.